When the photo command writes both a photo (--photo-out) and its thumbnail (--out), the two files are put in place one after the other. If the thumbnail cannot be written, the new photo is already in place beside an old thumbnail, or none, and the output no longer hangs together. The two should be put in place together, once both are written whole, or neither. The command's output files should also be held for the run once they pass the usual checks, as the other verbs do.

Today Report writes the photo with WriteOutputFile as soon as it has the bytes, then reads the thumbnail, and only if the photo went well writes the BMP with a second WriteOutputFile. Each call puts its own file in place, so a failed thumbnail write leaves the new photo beside a stale or missing thumbnail. I could try to undo the photo after a failed thumbnail, but an earlier photo would already be gone. It is cleaner to hand both files to one whole-set write (WriteOutputFiles) that writes every temporary first and renames them only when all are whole.

So I build a list of path and bytes pairs: the photo when photoOut is set, and the thumbnail under o.out when ReadThumbnail finds one. The entries point at the bytes, so the BMP has to be a named local that lives past the write, not a temporary made inside the call. The messages stay as they are. "photo written" prints only on success. "thumbnail: none" still prints when nothing is attached, and then only the photo is in the list. The thumbnail line prints only when the write succeeded. If there is no photo-out and no thumbnail, the list is empty, and I need to check that WriteOutputFiles treats that as success. CheckFiles also gains files.Hold after Check, as the snapshot and global option checks get. This probably reserves the output names for the run.

A test should make the thumbnail's write fail, for example with a folder at --out. It should then check that an earlier --photo-out file is kept unchanged and no new photo appears. A second check: with no thumbnail attached, the photo alone is still written.